Reading a large JWC_TEMP.TXT exchange file into the model is slow and memory-hungry. Today the whole file is loaded and decoded before any line is parsed, and every token of every line becomes its own string. Nearly all lines are plain ASCII numbers and commands. Reading should go through the file piece by piece and parse lines cheaply. The resulting model must stay exactly the same as today.

Today TJGdata keeps the reading helpers as members: CloseEntity, NewText, ReadRefPoint, ReadNextRefPoint and the AddSolid2/3/4 variants. It also holds tok_, an array of 400 QStrings reused for each line's tokens. The read side includes platform/TextFile.h, which probably means the whole file is read and decoded first. Every token is then copied into a QString and converted from there. For big files this is a full decoded copy of the text plus a lot of string churn.

I plan to move parsing into a line parser templated on the character type. It gets friend access so it can build entities directly, and tok_ and the member helpers go away. ASCII lines are parsed as char views straight from the file buffer. Other lines, such as kanji text, go through a reusable Cp932Decoder into char16_t. Templating lets both paths share one parser instead of having two copies.

I also add ReserveForFile to presize the entity arrays. I add an rvalue SendMem so built strings can be moved in rather than copied.

Tests should pin these down:
- An ASCII file and a CP932 file with text entities produce identical models.
- Lines split at CR, LF and CRLF.
- Layer-group and layer hex digits parse as before.